The first() and last() methods of DataSet repeat the same scroll sequence almost line for line. Any future fix to one can easily miss the other. They should share one implementation with exactly the same observable behaviour, including events, notifications and BOF/EOF flags.

Today first() and last() each run checkActive, checkBrowseMode, fire beforeScroll, set the current row, set the two end flags, fire afterScroll and notify Scrolled. The only differences are which fetch they call (doFetchFirst or doFetchLast) and which flag is forced true. first() sets m_bof true and m_eof to !m_hasRow. last() is the mirror image. I want a private helper taking a bool for the direction, declared next to setCurrentRow in the header. I prefer this to folding the logic into step(bool forward), which handles something different. Both public methods become one-line calls to the helper.

The tricky part is the flag expressions. With toLast false, m_bof must come out true and m_eof !m_hasRow. With toLast true, m_eof must be true and m_bof !m_hasRow. So m_bof = !toLast || !m_hasRow and m_eof = toLast || !m_hasRow. An empty set must still give both flags true. A test should check both flags after first() and last(), on empty and non-empty sets, plus the order of the beforeScroll and afterScroll events.